The screenshot test for result tooltips no longer works. Component tables on the results page are now drawn as a single widget, not built from framed cells holding labels. The test still looks for a FramedCell label whose header text is cut and shows its tooltip by hand. That label no longer exists, so the test cannot find a cut header. The test should find a header that is cut in a component table of twenty zones, scroll it into view, and hover it. It should check that the real tooltip shows the full header text before it saves the screenshot.

Today the test walks the FramedCell children of the sections widget and takes the first label that has a non-empty tooltip. It asserts that the tooltip equals the label's text and scrolls that label into view with ensureWidgetVisible. Then it calls QToolTip::showText directly with the label's tooltip. Since the component rows are now painted by ComponentTableView, no such labels exist and the search comes back empty. Calling showText by hand also proved nothing about the widget's own tooltip handling. It only pushed a string onto the screen.

I'll search each ComponentTableView under the sections widget for a header cell whose cellToolTip(-1, column) is not empty. I scan the columns up to headerTexts().size(), and I stop at the first hit. I keep the table and the column, because the cell is no longer a widget. I then assert that the tooltip equals headerTexts()[column]. Header texts can include the unit on a second line, so comparing against the header text, not the raw header, keeps the check honest. To scroll, I map the centre of cellRect(-1, column) into the scroll area's widget and call ensureVisible with that point.

For the hover I move the mouse to the cell centre and send a real QHelpEvent of type ToolTip to the table, with local and global positions. This way the view's own event handling decides what tooltip to show. That needs the QHelpEvent include. After waiting for the tooltip to become visible, I also check that QToolTip::text() equals the header text. That pins down that the table shows the full text of the cell under the cursor, not just some tooltip.